The 3D scene view draws only the flocking picture. The engine's view settings have switches for showing statistics and help, but no panel ever appears over the picture. There is also no way to save what the window shows as an image. Make the scene view show the panels those settings ask for, refreshed every frame. Add a File > Save Screenshot command, also on F12, that saves the window as an image and says where it went. When nothing can be captured, it should say why.

Today the application's OnIdle renders an engine frame and counts it, and that is all. Nothing turns the engine's viewSettings.showStatistics and showHelp into anything on screen, and the File menu stops at Save As before Exit. I give C3DView a RefreshPanels that asks a panel helper for the overlays the settings want. When there is no engine it sets an empty list. I call it from OnIdle right after each rendered frame, finding the scene view through the main frame. I do this rather than having the view poll, so the panels always match the frame just drawn, and the statistics are sampled only while they show. The screenshot command is mapped on the view itself. It needs to wait for the next frame before capturing, and it reports success in the caption for a few seconds and failure in a message box. The File menu, the accelerator table (F12) and the main-frame test's list of offered commands and menu items all need the new ID_FILE_SAVE_SCREENSHOT.

The scene view test should walk all four combinations of the two flags. After each idle turn it checks the overlay corners: none, top-left for statistics, top-right for help, and both in that order. It should also confirm that the statistics history holds four school samples, which is probably one per idle turn. In the detached fixture there is no real window, so executing the screenshot command must still be handled. It should produce exactly one message saying the screenshot could not be saved because there is no window to capture.